Several test suites each carry their own scratch-folder helper that makes a unique temporary folder and deletes it afterwards. The copies differ in how well they clean up, for example when tests leave read-only folders behind. Tests should share one helper that cleans up reliably everywhere.

The updater tests define TempDir in this file. It creates a folder with mkdtemp under the system temp path and canonicalises the path. On teardown it walks the tree and adds owner permissions to every non-symlink directory before calling remove_all, because tests may leave read-only folders. The window-state tests have their own TempFolder that only fixes the root folder's permissions, and the main tests' copy does no permission fix at all. That drift is the real problem: one suite can leak folders that another would remove. I plan to keep a single TempFolder in a shared support header and make the updater's TempDir an alias of it, so this out-of-line definition goes away.

The shared helper has to keep the strongest cleanup, the recursive permission fix that skips symlinks. Whether it still canonicalises the path, which matters on systems where the temp folder sits behind a symlink, is something I need to check in the shared version, and I also need to check that it stays non-copyable. Each user's include list has to pull in the support header. The window-state service fixture now holds the folder through a unique_ptr and resets it in TearDown. A useful test would leave a nested read-only folder behind and confirm that the whole tree is gone after teardown.